The calendar window and the tray tip ignore public holidays and adjusted workdays. The month grid gives no sign of which days are days off (休) and which are make-up workdays (班). Today's tip shows only the solar and lunar dates and never says, for example, "国庆节 休". Users want these marks on the month and today's holiday in the tip, with a setting (显示休班) to hide them. Their own days-off file should override the built-in list, and an edit to that file should show the next time the month is drawn, without a restart.

At present `CCalendarDlg::DrawMonth` passes only the window, brush, shown year and month, and today's date to the free `::DrawMonth`, so the grid cannot mark days off. `SetToday` builds `m_strTrayTip` inline from the formatted date and the lunar text, with nothing about holidays. I plan to add a `CUserHolidays m_holidays` member holding the user's days over the built-in ones, and an `m_bShowDaysOff` flag that defaults to true. The month drawer gets a pointer to `m_holidays.Days()` when the flag is set and nullptr otherwise, so hiding the marks is a plain null check on its side. That drawer and `tray::BuildTip`, which gains a `DayOff` argument, still need changing to match.

The tip is now needed from two places, so I move it into `UpdateTodayTip`. It rebuilds a `win::LocalTime` from the stored today fields, looks up `Find` for today when marks are shown (`DayOff{DayOffNone, ""}` otherwise), and formats as before. In `SetToday` I call `m_holidays.Refresh()` first so a new day sees fresh data. I also check for file changes in `DrawMonth` rather than only at day change, so an edit shows as soon as the month is repainted. When `Refresh` reports a change, I rebuild the tip and push it with `NotifyTrayIcon(NIM_MODIFY)`. Otherwise the tray would keep stale holiday text until midnight. I assume `Refresh` is cheap when nothing changed, probably a timestamp check, which still needs a look since it now runs on every draw.

Edge cases: today's fields must be set before `UpdateTodayTip` runs, which `SetToday` does. A missing or malformed user file should leave the built-ins in place. Turning the flag off should drop both the marks and the holiday text. Tests should pin down that a user entry overrides a built-in day, that the tip reads like "国庆节 休" on a holiday and shows only dates when the flag is off, and that an edited file changes the next draw and the tray tip.